The script runner can overrun its limits and report failures badly. Finalizers the program leaves behind run only after the run has already been judged, so one can loop forever after the time limit. A single long call into the program's world is not stopped by the time limit or Ctrl-C until it returns. If standard output fails, the program keeps running with nothing visible and no clear report. A thrown message of any size or content is printed raw. Wanted: limits that hold to the very end, a prompt stop, a distinct report for lost output, and a one-line error.

Today `Run` calls the program in a protected call. On success it pops the result and returns no failure. On failure it builds a `ScriptFailure` with `Describe` and then pops. The heap outlives `Run`, and that is the gap. Finalizers of objects the program left behind run later, when the heap is torn down, after the verdict is already made. A finalizer that spins then runs with no clock over it, or outside the run's accounting. I want `Run` to destroy the heap itself, while the watchdog still governs it. `Describe` has to run first because it reads the error off the value stack. I then set `ctx_` to null, and I still need to check that the destructor copes with a null context. If the protected call succeeded but `budget_->timedOut` became true during teardown, the run is not a success. It becomes a failure with no line and the stop message.

The stop messages now come from more than one place, so they move into one `StopMessage`. Lost output comes first, then Ctrl-C, then the timeout text with its seconds and `--timeout`. `Describe` used to test `interrupted` before `timedOut`. Now it branches on `timedOut` alone and lets `StopMessage` choose the text. That matches the new meaning of the flag: it is set once anything stops the program, so the engine keeps stopping each time it asks. I have to confirm that the Ctrl-C path sets `timedOut` as well as `interrupted`. Otherwise an interrupted run would fall through to the ordinary error description.

The engine only checks the clock every few hundred thousand instructions. A single native call into the world, such as walking a long list of arts, can outlast many such intervals. I could try to make the engine check more often, but that costs every instruction and still misses time spent in native code. Instead I add a static `CheckStop`. It asks `selvane_script_timed_out` with the budget and throws a RangeError "stopped" when the time is up. The world file calls it from `WorldOf`, so every world function checks on entry, and it can also be called inside long loops. `BudgetOf` moves above the other helpers so these pieces can all reach it.

Failed standard output needs its own ending. `StopForLostOutput` sets both `timedOut` and `outputLost`, so every later check stops the program too, and then it throws "the output could not be written". `ScriptFailure` gains an `outputLost` field, copied in both `Describe` and the after-teardown path. That way the caller can report lost output distinctly, probably with its own exit status; I still need to look at the caller. The duktape header does not mark its error call as not returning, so I add an unreachable hint after the throw to match the `[[noreturn]]` declaration.

`ScriptFailure::Text` currently appends the message verbatim. A program can throw a huge string, one with line breaks, or one with broken UTF-8. Passing the message through `Excerpt(message, 240)`, from the file-reading helpers, keeps the report to one escaped line. The world file uses the same helper to quote art names, and it refuses names that contain NUL.

Tests should pin down several things. A finalizer that loops forever after the main code finishes must yield the timeout failure, not success. A long native call must stop near the deadline and on Ctrl-C with "interrupted". A write failure must produce "the output could not be written" with `outputLost` set. A multi-line message of a megabyte must print as a single cut line.